The comment on the date-input test that checks the field shows exactly the date read is split in two: a header comment and an inline note above the table that repeat each other. One comment should describe the table's columns in order.

Right now the test carries two comments. The header says the field shows the date judged, with typed digits black and today's parts grey, and that five or seven digits are no date. A second note, just above the loop, lists the tuple fields (typed, shown, grey part, whether it is a date) and repeats that the date judged is the one shown. A reader has to put the two together to learn what each column of the table means, and the idea about the date judged appears twice.

I will fold both into one header that names the columns in the order the tuple declares them: typed, shown, the part from today, and whether it is a date, with the note that five or seven digits are not one. Then I delete the inline note. I leave the test name, the `grey` binding and every row of data as they are, so what the test checks does not change. Rows such as "15032" still cover the five-digit case. Since only a comment changes, nothing else needs to be updated and no new assertion is needed.